The command line has only "split" and "profiles" subcommands. There is no way to check a video or cut list from a script without opening the GUI. Add a "check" subcommand that reports its result as machine-readable JSON on standard output. Print errors consistently to standard error, prefixed with "segmora:".

This header declares the command-line pieces. IsSubcommand decides whether a leading word such as "split" or "profiles" is a subcommand or a video to open, ParseSplitOptions parses the arguments after "split", and SubcommandUsage supplies the help text. I want a third subcommand, "check", so IsSubcommand has to recognise it and its comment should name all three. I also need to update SubcommandUsage in the source file, along with whatever dispatches subcommands. The definitions of those still need a look.

A script will read the result of "check", so the output should be one JSON object per line on standard output. I'm declaring a shared EmitJsonLine(QJsonObject) so each subcommand serialises it the same compact way. A shared PrintCommandLineError writes "segmora: TEXT" to standard error. That keeps diagnostics out of the JSON stream, and split can probably use it as well. The header needs QJsonObject. Tests should check that "check" is treated as a subcommand, and that each emitted object is exactly one line with no embedded newlines.